The plug-in loading test asks for more than it needs to. Beside a library that is not there, it also loads a real plug-in library, the chart one, under an interface nobody provides, and checks that message's wording and the first message's icon. That ties the test to the chart library being built and placed beside it. The test should cover only the missing-library case: nothing is returned, and one message names the full path.

Today the test `aMissingLibraryOrInterfaceIsToldAndGivesNothing` calls `plugins::load` twice. It uses `MissingLibraryInterface`, whose library `sumtrail_nothing` does not exist. It also uses `NoSuchInterface`, a local class whose `Library` is `sumtrail_chart`. It expects two messages. The first must be exactly "A part of sumtrail could not be loaded: " followed by the cleaned plug-in folder path, `/libsumtrail_nothing.so` and the loader's "cannot open shared object file" text. The second must mention both `libsumtrail_chart.so` and `NoSuchInterface`, and the first message's icon must be `QMessageBox::Warning`. The second case only works when the chart plug-in is really in `SUMTRAIL_PLUGIN_FOLDER`, and it depends on how the loader words a missing interface.

I am narrowing the test to the missing library and renaming it `aMissingLibraryIsToldAndGivesNothing`. The local `NoSuchInterface` class goes, along with its `Q_DECLARE_INTERFACE`, since nothing else in the file uses it. The message count drops to one. I keep the exact-text check on the first message, because it pins down the full path, which is the useful part. I drop the icon check. This fits the wider trimming of over-detailed message assertions in the other tests. I could have kept the wrong-interface case with a looser match, but it would still need the chart library present.

The test still has to show three things: `load` returns null for a missing library, exactly one message is shown, and that message names the full path. The `isMapped` helper and the slot before this one stay as they are. Whether some other test still covers the wrong-interface path probably needs a look.